The tempo tracker's source has become hard to read. Related tuning constants are scattered: the spread of a stretch's period around the Viterbi path sits apart from the spreads it is measured against, and the step used to refine a segment's period is declared among the walk's settings rather than with the other refinement settings. Many lines run past the column limit the rest of the file keeps to. The first tempo segment is also kept in a one-element list. I want this tidied so the code is easier to review, with tracking results exactly as before.

Right now the constants near the top are in an awkward order. `kPathSpread` has its own comment and sits ahead of `kSpreads`, but its meaning, one relative standard deviation at the base spread, only makes sense next to the spreads the beat's fit chooses from. `kPeriodStep` is declared at the end of the walk's line settings, but it is half of "within 6 % of the path's, 0.1 % apart", and that comment is attached to `kFitOnsets` and `kPeriodSteps`. I'll put `kPeriodStep` right after `kPeriodSteps` and join `kSpreads` and `kPathSpread` under one comment, keeping `kRelativeSpread` after `kBaseSpread` where it belongs.

Moving namespace-scope constexpr values is safe only if nothing between the old and new positions uses them. `kSpreads` depends only on `kBaseSpread`, which still comes first. `kPeriodStep` is first used inside `Track`, far below both positions. `kPathSpread` is probably only used by `PathPrior`, but I still need to check that nothing earlier in the file reads it before its new position.

In `Track`, the first segment is held in `std::vector<TempoSegment> map` with a single entry. It is written as `map[0]` inside the spread and shift search, read as `map.front()` to start the walk's `piece`, and read again as the fallback period passed to `FitTempoMap`. It never grows, so the vector only hides that it is one value. I'll replace it with a plain `TempoSegment first`, assigned in the search and read in the two places that used `map.front()`. Before that I'll search the function for any other use of `map`, such as a push or a size check, because any such use would show that the list was meant to grow. Shadowing isn't a concern in a function that doesn't use `std::map` by its bare name, but I'll confirm that as well.

Everything else is reflowing lines that overrun the column limit, in the form the formatter produces. `IntervalLikelihood`'s early return moves onto its own line. In `ViterbiPeriods`, the `fromRight` assignment and the drift loop header get wrapped, and the continuation of the `back` ternary gets realigned. The lambdas passed to `bestPeriod` go on their own indented block, with the out-parameter (`bestFit`, `fit`, `changed`) as the last argument on its own line. The `findKnot` parameter list, its quarter rounding, and the two-part `before` expression get wrapped, as do the segment-start condition in the main loop and the steady-versus-changed check. None of these touch operator precedence. In the `before` expression in particular, the subtraction still takes the single-onset `MetricalFit` away from the whole-run fit, and the `&&` condition still compares `findKnot`'s result against `steady + kChangeGain`.

I thought about also collapsing the repeated `bestPeriod`-plus-`PathPrior` lambdas into a helper. That would change code structure, not just layout, and would make this tidy-up harder to check as behaviour-neutral. I'll leave it for later.

Since nothing semantic should change, the test that matters is that the tracker's output stays identical. The existing tempo-tracking tests should pass unchanged. Ideally they compare `Positions`, `Periods` and the `Tempo` segments exactly on a few recorded onset sets, including one with a tempo change so that the knot search and the first segment's shifted start both run. Exact comparison, not tolerance, is what actually proves the refactor is neutral. The build also has to stay free of new warnings now that `map` is gone.